Erasing one Trash entry from the cleaner's list currently acts on whatever carries that name in the Trash when the removal runs. It does not act on the item the scan actually listed. If the entry is restored, erased, or a new item with the same name is trashed between the scan and the removal, the cleaner can delete something the user never saw. It can also leave a stray information file behind. Erasing a listed Trash entry should remove it and its information file only if both are still what the scan saw. Otherwise it should fail with "changed since the scan", or report it as gone if it truly vanished.

Today the cache's removeEntry takes a bare path, checks that it is a direct child of the Trash files folder, and hands the name to Trash::erase. Nothing ties that name to what the scan recorded. On the Linux layout, the entry and its .trashinfo file live in separate folders, so a name that is trashed anew can swap either one underneath us. I want the scan item to carry two records: the entry's scanned identity and the identity of its information file, read in setPath before the entry's own. If the name is re-trashed between those two reads, the records disagree, and nothing gets erased.

In Trash, I'll add informationFile(name), which is empty outside the Linux layout. I'll also add eraseListed(name, entry, information). It opens the info folder with O_PATH and checks the info file with fstatat. The file must match the recorded identity, or be absent if none was recorded. Only then do I call FileManager::removeItem with the scanned entry identity, which already refuses on a mismatch. Afterwards I check the info file again before unlinking it, and treat ENOENT there as fine. If the first check fails and both the info file and the entry are missing, that is ENOENT, because the entry was restored or erased meanwhile. Anything else is removal::Status::changed.

Callers must pass the item itself rather than its path. This covers the cache, PLJunkRemover::eraseTrashEntry, and the tests. An item without a scanned identity, or one that isn't a trash entry item, has to be refused as changed. Tests should pin down several cases: the normal erase leaves no info file, a re-trashed same-name entry stays, and a restored entry yields ENOENT.